The in-memory table source does not match the project's formatting settings. Short guarded returns are split over two lines, even though they fit on one line within the column limit. Elsewhere, include order and over-long comments disagree with the formatter too. I want the code to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In TMemTable::Clear, TMemTable::FieldIndex and the DisplayRole branch of TMemTable::data, short if statements put their return on a separate line. The formatter's configuration probably allows simple if statements on a single line when they fit, so it would join them. I join the ones that fit: the empty-rows check in Clear, the case-insensitive name match in FieldIndex, the null check, and the Double formatting line. The QDateTime branch stays on two lines, probably because joining it would go past the column limit.

Logic has to stay exactly the same. FieldIndex still returns the first index whose name compares equal and -1 otherwise. Clear still skips beginResetModel when there are no rows. Other files get the same treatment: the header include order is sorted, and the Cell comment is wrapped. Tests need no change. The existing ones should pass as they are, and running the formatter afterwards should leave these files untouched.